Cancelling an inventory document that came from a requisition is supposed to be a single step: the document is marked cancelled and every requisition line gets its supplied units back. Today, if giving units back fails partway, for example on the second line, the work already done can stay in the window's open transaction. The cancelled document and the first line's give-back then remain pending, and a later commit of that transaction stores a half-done cancellation. A failed cancellation should leave the transaction exactly as it was, and the window should be able to keep using that transaction.

A cancellation goes through `inventarios::CancelacionDocumento`, which is built on the window's `Transaction` and the module. `CancelarDoctoRelacionado` takes the document kind and folio, marks the `DOCTOS_IN` row cancelled and lowers `CANTIDAD_SURT` on each `QZRQ_DOCTOS_RQ_DET` line it gives back to. All of this runs in the caller's transaction. As far as I can tell, when one of these statements throws, the earlier statements of the same cancellation are not undone. The `DbError` reaches the caller, but the transaction still holds the partial writes, and whatever commits it next stores them.

Rolling back the whole transaction would remove the partial writes, but the transaction belongs to the window. It may hold other work, and the window expects to keep using it afterwards. So the cancellation has to undo only its own writes and leave the transaction active. My plan is to set a savepoint inside the given transaction at the start of the cancellation. On any failure it rolls back to that savepoint and rethrows. On success it releases the savepoint. I need to check whether the transaction wrapper already supports savepoints or needs a small addition. The savepoint name also must not collide if a cancellation runs inside another savepoint scope. The rollback must happen before the exception leaves the function, so the caller gets the same `DbError` as today.

The test should make the second line fail for real, after the document is marked and the first line's units are given back. A helper exception and a `BEFORE UPDATE` trigger on `QZRQ_DOCTOS_RQ_DET` do that. The trigger rejects the update for article 954 only when `CANTIDAD_SURT` goes down. I set up the movement first, with 4 and 1 chosen on the two requisition lines, and create the trigger afterwards, so generating the movement is not affected.

The test then calls the cancellation and expects `DbError`. Inside the same transaction it checks three things: the transaction is still active, no `DOCTOS_IN` row has `CANCELADO = 'S'`, and the first line's `CANTIDAD_SURT` is still 4. It then commits and runs the same checks through a separate connection, to show that nothing partial was stored.